Converting long wide-character path lists to UTF-8 is slower than it should be. Nearly all of that text is plain ASCII, yet every character goes through full UTF-16 decoding and encoding. Large listings should convert faster, and the output must stay exactly the same.

Right now append_utf8 handles each unit the same way. It calls next_utf16 to decode a code point, falls back to replacement on failure, and passes the result to append_code_point. For a path list that is almost all ASCII, that means a decode, an optional and an encode for every single character. That per-character overhead probably dominates when converting long listings. The table renderer is getting a similar ASCII fast path for the same workload.

I plan to scan forward over a run of units below 0x80. I grow out once for the whole run and narrow-cast each unit into place. Then I go back to the general path for the first non-ASCII unit. Surrogates and other non-ASCII units never reach the fast loop, so replacement handling stays the same. A test should compare the output to the old per-code-point result for pure ASCII, for mixed text with an ASCII run on either side of a multibyte character, for lone surrogates inside ASCII, and for empty input.